Nothing checks every one of a member's twelve end forces, forces and moments at both ends, against a known answer. The sign convention differs between global and element components, and between static results and the force spectrum, so a sign slip at one end or in one moment could go unnoticed. I want a test that compares all twelve components with plain equilibrium for a loaded cantilever. It should cover a skew member in global components and a member along x in element components, both statically and in the impact spectrum.

The static solver gives each element `EndForceGlobal` and `EndForceLocal`. `ElementForceSpectrum` gives the same twelve quantities per transform point, in either `ForceAxes::Global` or `ForceAxes::Element`. The history code builds those spectra from a dynamic stiffness and the nodal displacement spectra, and it now uses the damped stiffness, so that path is changing under me. I want the conventions pinned from outside before anything else moves.

A cantilever gives the answer by equilibrium alone, with no beam theory. Fix node 0 fully, free the other end, put a general load (F, M) on it, and the member's K u is (F, M) at the tip. At the base it is the support's reaction, -(F, M + r × F), with r running from base to tip. I'll write that as a small helper in an anonymous namespace that returns all twelve numbers. The load uses distinct values in every slot, 3, -5, 7, 110, -130 and 170, so a swapped or mis-signed component cannot cancel out.

Two geometries cover what I need. A skew tip at (300, 400, 1200) mixes all axes, and there I compare global components. A tip at (800, 0, 0) puts the member along x. I'll assert its `RotMatrix` is exactly the identity, so element components equal global ones and I can compare `EndForceLocal` against the same equilibrium numbers. The local static convention negates the base's six, so the expected first six flip for that case. Using a hand-built rotated member for the local case would need its own frame arithmetic in the test. The along-x member avoids that while still separating the local convention from the global one.

For the spectrum I use `testsupport::Analyse` with Te = 1000 s, which puts the first transform point at s = 0.005 /s. That is far below the member's first frequency, so inertia is negligible. The end forces there should be the static ones times the load's transform, here `StepLoadTransform(s0, 1000.0, 0.0)`. Element components of the spectrum are not negated, so for the along-x case I flip the base six back before comparing. I compare `abs(v / transform - expected)`, a complex difference, so a wrong phase fails as well as a wrong size.

Tolerances scale with the largest expected component. Statics get 1e-9 of it, since equilibrium holds to rounding. The spectrum gets 1e-7, which leaves room for the small dynamic residue at a nonzero s and for any damping terms. Any damping is probably absent by default in this model and would be tiny at such a low s anyway. Each expectation reports the component index, so a failure names the offending slot. I also assert `Complete()` on both the static and impact results first, so a solver failure does not show up as twelve confusing mismatches.

The test needs `<algorithm>` and `<array>`, plus the histories, run-analysis and settings headers for `ElementForceSpectrum`, `ForceAxes`, `StepLoadTransform` and `AnalysisResult`. Nothing else in this file has to change. The existing tests stay as they are, and the new test goes after their namespace. If the conventions ever change on purpose, this test is where the new rule has to be written down.